When a journal chain is set aside and later put back after other opens have saved and started chains of their own, recovery can no longer place it. The folder's checkpoint mark no longer names that chain, and the chain's oldest journal on hand does not begin it. Today such a chain is either not followed at all, or it is replayed over a table that an intervening open cut shorter, and the table then counts blocks that are not there. What is wanted is that recovery either replays the whole chain onto tables that hold exactly the state it continues, or refuses the open, names the table, the block and the journal, and changes no file.

Right now ffPlanRecovery follows a chain from its start, or from the point a fitting checkpoint mark resumes. A chain that was set aside and put back after newer saves meets neither condition. Its first journal may be gone, as when the middle file of a long chain leaves the folder. The mark names the chain that later saves started. So the plan has no honest place to begin. Past a mark, the chain's header images are change records, not whole images (rule 13 of the commit protocol). Because of that, the header tracking in ffFindTableMisfits cannot tell how each commit grew the file. The missing-block check (rule 22) then sees nothing, and a cut file gets replayed.

I will add a `resume` option to ffPlanRecovery. When the mark does not fit, it drops the `from` point and follows the chain from its oldest journal present, and it reports this through a new `resumed` flag on the plan. The journals alone cannot decide whether that is allowed, so the tables have to decide. ffFindTableMisfits therefore gets an optional `exact` output. It is set only when every table file the chain writes is there and its header holds exactly the state the chain continues, including every block the chain added. A legacy plan starts out not exact. To make the growth check work, I will keep each table's header images and rebuild `head`, `own` and `growth` with FollowHeader, starting from the header on disk when the first image is a change record. Applying a change to that header works only when the block size and the base LSN match. Otherwise the head is cleared and `growthKnown` becomes false.

I am keeping `resume` off by default so that existing callers and the legacy overload behave as they do now. The tests must cover a chain resumed past the mark that added block 3 without an image. If the block is there, the chain is replayed and the table ends with 4 used blocks. If the block was cut off, the open is refused naming "but not block 3" and the journal, and the table bytes are unchanged. The tests also need the put-back variants: the middle file of 28 commits, and putting back only the first set-aside file.